The issue attribute window is out of step with the rest of the application. Its watch number box accepts and refuses different input than the watch-number dialog does. An empty number gives a generic type-mismatch warning, and OK then closes the window anyway. A bad paste is dropped without a word. The window also shows values cached when the program started, not what is stored now. When two PCs edit one issue, the last apply silently overwrites the other PC's fields. Wanted: one rule and one message for watch numbers in both places, with a refused entry keeping the window open. The window should show the stored row, each apply should write only its own changes, and a conflicting or deleted row should be refused with a message and then shown as it is now.

Today, if the watch tick is on and the box is empty, an apply in the attribute window warns with kErrTypeMismatch, and OK still closes the window. Nothing is stored, so the row and the store both keep "no watch number". The message is a generic conversion error that says nothing about what a watch number may be. The watch-number dialog has its own message, kInvalidChuumokuMessage, and the two places should agree. I want the window to refuse exactly what the dialog refuses and to say so with the dialog's message. A refused OK should leave the window open. The typed text should stay in the box, selected, so the next keystrokes replace it.

Going by the cases I plan to pin, the accepted range is 1 to 100. Leading zeros are fine, and the number is stored without them: "007" becomes 7 and "050" becomes 50. "0", "00", "000", "101", "150", "500" and "999" are all refused. After a successful apply, a reopened window should show the same number. An apply that changes only the memo must leave the number alone. The window side probably needs a helper like ShownWatch, which clamps a stored value outside kChuumokuMin..kChuumokuMax to 0 for display, and it should reuse the dialog's rule rather than copy it.

Pasting is the quieter gap. A number copied with its line break ("12\n" or "12\r\n"), or text such as "x9", is rejected by the box's input limits with no feedback, so the old number stays and the user thinks the paste worked. Both the window's box and the FRM_注目 dialog's NumberBox should tell the user with the same warning. The box should keep its text, selected. A clean "12" should still paste as usual.

The larger problem is concurrency. The window fills its fields from this PC's list and stores as they were at start-up. So a change another PC committed is invisible when the window opens or when UPD_Next steps to the next issue. Each apply then writes every field back. I want the window to read the attribute row when it opens and at each step. Each apply should compare only the columns it changes against what the window loaded, and write only those columns. Writing the whole row under a row-version check would be simpler, but it would refuse harmless cases, such as their name and memo alongside my watch number. Column-level comparison lets those go through and catches real clashes: both PCs changing the memo, both changing the watch number, or the row being deleted. A clash stores nothing, in the database or in this PC's memo and watch stores, and warns that another PC changed the issue. The window then reloads the row as it is now, so the user's next apply goes in over what they can see.

The editable columns are name, industry, watch number and memo. Reading them back needs care. An empty industry maps to kUndefinedIndustry. A stored watch value that is not finite or does not fit in int32 should become 0 rather than fail. A deleted row means an empty read and has to be handled as a refusal, not a crash.

The tests run on both SQLite and PostgreSQL. They need a second connection that acts as the other PC and commits its own statements, a helper I'm calling ChangeOnOtherPc. They should pin the message count, the stored row, this PC's store lines and the fields the window shows after each case. They should also check that OK stays open after a refusal and that the next OK stores the new memo.